The guarded fetch reports every refusal or failure only as a human-readable Romanian string. Tests and callers have to match exact wording or prefixes to tell a refused scheme from a private address, an oversize body, or a plain connection failure. That is brittle, and it couples behaviour to message text. The fetch should report a machine-readable reason alongside the unchanged message, so code can branch on the kind of failure, --probe-url can print a stable name for it, and tests can check the kind without depending on the wording. The existing message texts must stay exactly as they are.

Right now fetch_hops returns Result<FetchOutcome>, and its error is a bare string built through fail(...). Each refusal path produces its own text: "schemă respinsă: ", "URL invalid: ", "host intern respins de garda anti-SSRF: ", the oversize message, "prea multe redirecturi", and curl's own transfer errors such as "Operation timed out after…". The loopback tests decide what went wrong by comparing r.error() with a full string or by calling starts_with on it. Nothing in the type records which category a failure belongs to.

The fix is to make the error a structured value that carries a kind and a text. The text stays byte-for-byte what users and the page already see. The kind comes from an enumeration that covers every distinct path: bad_url, url_too_long, refused_scheme, internal_host, private_address, unresolved, bad_method, bad_header, bad_location, too_many_redirects, too_large and transfer. I put it in the shared judging header next to resolve_and_judge, because playback judges stream hosts with the same rule. The internal_host and private_address refusal texts then come from one helper, refusal_for, instead of being spelled out in each place. That helper takes a flag that appends the refused address; the DoH path wants it, so the public test can expect "private.test rezolvă într-o adresă privată (10.1.2.3)". kind_name gives a stable lowercase name for --probe-url. I default the kind to transfer, because any curl-level failure that is not one of our own refusals belongs there.

I considered a few alternatives. Adding a prefix code to the string would break the texts users read, and keeping the string while classifying it afterwards would just move the fragile matching elsewhere. I also thought about reusing Verdict, but it only covers resolution, not methods, headers or size. A separate enum with a plain struct is the smallest thing that works, and it keeps std::expected as the vehicle through a small refuse() helper.

Some mappings need care. An unparseable URL that still has a non-http scheme is refused_scheme rather than bad_url, which matches how fetch_hops already picks the scheme as the more useful reason. A redirect to file: or javascript: is also refused_scheme, and it is passed to the hop observer before it is returned. The legacy "0x7f.1" form normalises to 127.0.0.1 and must come out as internal_host, not private_address. A timeout and a refused connection are both transfer. An unresolved name gets "Could not resolve host: " as its text under the unresolved kind, and I need to check that this wording matches what callers saw before.

Every caller that treated the error as a string has to change. In this test file that means each `<< r.error()` stream becomes `.text`, and each equality check now compares both kind and text. The table-driven case list gains a kind column, and I rename the test to say it checks kind and text together. The public fetch tests need the same treatment. Playback and the --probe-url printing probably also read the error and still need a look.

The tests should pin down both halves for every refusal. The kind must be exactly right per case, for example too_many_redirects after six hops and too_large at one byte past the cap, with or without a length. The text must also stay unchanged, so the wording users depend on cannot drift unnoticed. The starts_with checks stay where they already were, such as the table cases and curl's texts with variable timing detail.